The trailing comments in this header's GPS declarations are out of line. The five status-string declarations put one space more than needed before their comments. The three window callbacks on TfrmGpsStatus have comments that start at different columns from each other. The comments should line up consistently within each group, so the header reads cleanly and a formatter check passes with no changes. Behaviour must stay exactly the same.

This is a layout-only fix. The extern status-string declarations, kGpsStatusNoReceiver through kGpsStatusLost, align their comments one column too far right: the longest name, kGpsStatusNoReceiver, has three spaces before its comment, where two is the usual minimum for trailing comments. In the callback block, ShowOwnPosition and SetGpsLamp each start their comment at a different column, and neither matches EnableSetGpsPos. That line is the longest in the block and already has two spaces before its comment.

I plan to line each group's comments up on the column set by its longest declaration plus two spaces. That is what a formatter with aligned trailing comments would produce. The other option is to pad every comment out to some fixed column, but that would fight the formatter on the next run. I change only whitespace; the comment text and the declarations stay as they are, so there is nothing to update at call sites and nothing functional to test. The check that matters is that running the project's formatter over this header afterwards changes nothing, and that the build is unaffected.